There is no read-only way to ask the upgrade tool which connected printers are behind on firmware. A full run writes to the printers. The plan mode exists, but its output is meant for a person and not for a script. Operators want to pass "--check" after the settings file and get one line per printer: its serial, then "current", what it needs with old and new versions, or why it cannot be read. A closing line should give the counts. The exit status should be 0 only when every printer checked is current. Nothing should be written to a printer, the console should not be cleared, there should be no pause, and the link library's own error lines should stay off the output.

Today the tool has a real run and a plan mode. The existing tests already show the plan running against a link wrapped by WithoutWriteOperations, so that any write throws WriteRefused. I want the check to have the same guarantee. The test helper Check copies the rig's host, wraps the link the same way, and calls CheckPrinterUpgrades with the settings and choices. Any write the check tries then fails the test loudly instead of going unnoticed.

The check's per-printer decision has to agree with what a run would do, or a script would be misled. So I reuse the run's parts in the new check module: PrinterSession, InfoReadSucceeded, BoardOf, VersionsOf, and DecideComponent over the component rows. I do not write a separate version comparison. A board the run would refuse becomes "cannot be read: the board [...] is not known". So does a record whose read result is non-zero but not exactly one. A stamp that cannot be read becomes a per-printer failure line. It does not abort the whole check. Forced downloads report as needs with "(forced)", even when the versions are equal, because a run would send them. The check never reads the density tag 74, since that belongs to a run.

Scripts parse this output, so its form matters. There is one line per printer, in bus order, then "Check: N printer(s), a current, b to upgrade, c cannot be read." Versions print as two hex bytes, for example "00.01 -> 01.20". Per-printer open failures use the link's error text followed by the code in parentheses. A listing failure gives a single "Check: the printers cannot be listed: ..." line. The session runs with a quiet host whose write discards everything, so the link's own error lines do not leak between the verdict lines.

The status rule is strict: ok only when at least one printer was checked and every one was current. No printer connected is not ok. A chosen serial that is absent from the bus is not ok, even if the printers that are present are current. In that case the summary counts only the printers actually checked. Any unreadable printer or any needed upgrade also makes the status not ok.

Beyond the module, the command-line driver has to accept "--check" after the settings file. It must skip the console clear, the banner and the final pause, and return 0 or 1 from the outcome. The record-and-summary test in another file already expects a [REPORT] section to be ignored under --check, with exit status 1 there. The driver's option handling and help text still need a look so the new word sits with --plan.

The tests should pin down the mixed case exactly. That means five printers giving one needing an upgrade, one current, one unknown board, one open failure with code 1004, and one failed engine read. For that case the tests check the exact text, that the link is left clean, that there are no sleeps and no clears, and that tag 74 is never read. A table of cases should cover the status rule: all current, no printers, a missing chosen serial, forced downloads, a table image with no stamp, and a listing that cannot be made. A command-line case should confirm the real entry point returns 0 with exactly the two expected lines.